The source formatting across the project is inconsistent. Some code wraps at a narrow width, such as the Windows-1252 table, `EmpiezaCon` and `Largo` in the text helpers and many signatures elsewhere. Other lines already run past that width, such as the long condition in `ErrorFTP::Codigo`, and `case` labels in one switch put their `return` on the same line. Running the formatter today would rewrap code that nobody touched, so real edits get buried in noise. I want every file to follow one consistent style at a wider line width, with no change in behaviour.

In this text file the code wraps earlier than the style the project is moving to. The `kCp1252Alto` initializer sits on its own indented lines under the declaration. `EmpiezaCon` spreads a one-statement body over three lines. `Largo` breaks the `count_if` lambda across lines. Elsewhere, the `ErrorFTP::Codigo` condition and the `UsoDelContador` condition are single lines that overrun the width. The switch in `AnchoEnVentana` keeps each `return` on its `case` line. The cause is an outdated or unevenly applied formatter configuration, not any logic error.

I'll settle the style once, with a wider column limit, short functions allowed on one line and case bodies on their own lines. Then I'll rerun the formatter over every file instead of fixing these spots by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. That makes this one sweeping, whitespace-only change across many files: the text helpers, the folio counters, the known-files table, the INI and date helpers, the FTP error parsing and the column widths.

I need to watch that nothing but layout changes. The 32-entry code-point table must keep its values and order, including the zeros for the five unassigned positions, and stay column-aligned so it is still readable. The comment above it stays as it is. Rewrapping the split string literals in the SQL statements must not change where they join, and the `"LIMIT 1 OFFSET " + ...` concatenation in `Poda` must keep its meaning. No test needs new assertions because behaviour is untouched. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which is what keeps the style in place.